The application's window tests and the other app-level tests each lean on a test-support header kept under the app's own tests folder, in the `pelorin::app::test` namespace. That header provides temporary folders, environment overrides, a registry sandbox and a way to find a program in the build. The platform layer already keeps its own shared test-support header. It is wanted that every test folder use one common set of helpers, living with the platform code, so that test programs don't carry two parallel copies of the same support and any folder can reuse it.

Today this test file, the main window test covering menu links, shipped pages and drop failures, includes "pelorin/app/tests/TestSupport.h". It uses three things from `pelorin::app::test`. `programInBuild("pelorin")` starts the app and locates the doc/ folder beside the program. `RegistrySandbox` is the fixture member that isolates settings. `TempFolder` serves as a bare program location with no shipped pages. The platform test-support header already offers `TempFolder` and `ScopedEnv` under `platform::test`, so the app-side header probably duplicates at least part of it.

The need is consolidation. I am widening the platform header so it also holds `RegistrySandbox`, built from a `TempFolder` plus a `ScopedEnv` for the config home, and `programInBuild`, along with `readFile` and `folderNames`. That makes it the one place every test folder draws from. The alternative would be to keep the app header and re-export the platform names into `pelorin::app::test`, which keeps two namespaces alive for one set of helpers. Moving the callers is cleaner. Dropping the `Helper` child-process class from that header means whatever still uses it needs a look. It may move elsewhere or go away, but that has to be checked across the platform tests.

In this file the work is mechanical. I swap the include for "platform/tests/TestSupport.h" and rename each qualified use to `platform::test::`. That covers the fixture constructor, the `m_sandbox` member, the doc folder path in the links test, the bare `TempFolder` in the no-pages test, and the report page path in the drop test. The same rename is needed in the About window, clicks, built-in pack, localizer-texts, MappedData and QtTranslations tests. That includes the `using` declarations for `RegistrySandbox` and `ScopedEnv`. The build setup must make the platform test sources available to these test programs, and the old app header can then be deleted.

Behaviour should not change. `programInBuild` still resolves `<build>/bin/NAME`, honouring PROJECT_BINARY_DIR, so the doc/ checks still point at the copied pages. `RegistrySandbox` still points the current-user settings at an empty hive per test. The existing tests are the check here. They should compile against the new header and pass unchanged, including the expectation that the failure message names the shipped report.html path.